When a signal asks the command-line program to stop, a running command keeps going through all of its remaining controller transfers. The command should instead end at its next transfer, with that transfer counted as a failure. This lets a long or stuck command be interrupted promptly without adding signal handling to every command.

At present ControllerLink::sendReport and ControllerLink::fetchInto check only admits(), the thread-ownership check, before they reach the backend. So once a command has started, nothing outside it can cut it short, and a stop request from a signal is ignored until the command returns. Every transfer already goes through these two functions, and callers already treat a false return as a failed transfer. That makes them the natural place to refuse work, so the command unwinds along its normal failure path. Polling a flag inside each command would mean touching every command.

I'll add a static hook, setStopCheck, that takes a std::function<bool()>. It is kept in a function-local static, and a stopAsked() helper treats an empty function as "never stop", so default behaviour is unchanged. The check runs after admits(), so the thread check still comes first. The stored function isn't synchronized, so the hook may be set only while no transfer runs. I'll note that in the header. The signal handler side probably just sets an atomic that the check reads; that still needs wiring in the program. A test should install a check that returns true and confirm that both sendReport and fetchInto return false without calling the backend. It should also confirm that an empty check passes transfers through.